Several test files each compare a simulated disk's command record while ignoring the IDENTIFY commands, and each reaches that filtered record differently. The polkit-refusal program test even compares the raw log, so an IDENTIFY sent to name the disk to polkit counts as a change. The filtered record should come straight from the simulated disk and be used the same way everywhere.

Right now the hostile-input test calls a free helper, commands_but_identify(disk), once before the refused requests and once after. It checks that the size did not change, then checks prompt and password_set through disk.show(). The snapshot test uses the same free helper. The program test that polkit refuses compares the full tool_output("log ...") string instead. That is too strict once the service sends IDENTIFY to name the disk to polkit. I want one way of getting "every command except IDENTIFY" that every caller shares, and a method on the simulated disk object fits that best. So the free-function call here becomes disk.commands_but_identify().

The method probably returns a vector of strings, since the program test stores it as std::vector<std::string>. The calls to .size() here keep working. Behaviour here should not change: the before and after counts still come from the same filter, so the assertion still means that nothing but IDENTIFY reached the disk. The disk helper needs the new method. After that I need to look at whether the old free function can go.